The collector binary does nothing useful yet: whatever it is given, even `--version` or `--help`, it prints "Error: not built yet" and exits 1. It needs a real command-line front end. That means printing its version and usage, and recognising the `status [--json]`, `diagnose`, `enrol` and `reset` subcommands. It should run the daemon when given no arguments or a `--config <path>`, and reject unknown options and non-UTF-8 arguments with a clear message. `status` and `diagnose` keep their documented exit codes. This gives operators and the process-level tests a stable entry point to build on.

Right now `main_entry` ignores `argc` and `argv`, writes one fixed line to stderr and returns 1. Nothing can be tested at the process level, not even that the binary reports its version. The subprocess runner that the command-line tests will use has nothing to exercise. I want the entry point to own argument handling and exit statuses. The commands and the daemon behind it can arrive later. Until then each one reports that it is not available in this build, with `ErrorKind::Unavailable`, so the dispatch shape can be fixed and tested now.

First, I copy `argv` into a vector of strings and check every argument with `text::valid_utf8`. A bad one is reported by its index and ends with status 1. Then I pass the list to `remember_process_args`, so the configuration loader sees exactly the same words. `dispatch` returns a `Result<int>`. A value is the exit status. An error goes to one general report on stderr, "Error: " followed by the error's `report()`, with status 1.

I am not bringing in an option parser, and dispatch does not decide the config path itself. The loader's `choose_file` already decides which file to read: a first word that is neither a command word nor dash-prefixed, else the value after `--config`, else the first search path that exists. So dispatch only needs to pick off the subcommands. It rejects a dash-prefixed first word other than `--config` with a message naming it and pointing at `--help`, and it hands everything else to the daemon. That covers a bare path, `--config <path>`, an empty word and `service-run`. Because `service-run` appears in the loader's command-word list but has no branch of its own here, I need to keep the two lists consistent.

`status` and `diagnose` have their own exit codes: 0 enrolled, 1 not enrolled, 2 error for status. Their failures must not go through the general report. `command_exit` prints one line, the command name and the error's `compact()` form, and returns 2. Both front ends load the config first, and a load failure currently comes back as an error to the general report with status 1. I should check whether that fits the documented codes for status. `--json` is recognised anywhere after `status`. `enrol` and `reset` have no special codes, so their `Status` is mapped to 0 or to the general report.

The version and help output go through `write_stdout`, which checks both the write and the flush. A closed or full stdout then becomes an error with status 1 instead of a silent success. `-h`, `help` and `--help` all print the usage, and `-V` and `--version` print `product_name` and `collector_version`. Every path returns through `end_process`. It only passes the status through for now, but it gives one place to drain the log writer's queued lines once that exists.

The tests should run the built binary through `run_process` with a controlled environment. They should check that `--version` writes the product name and version to stdout and exits 0, and that `--help` prints the usage and exits 0. An unknown option like `-x` should exit 1 and name the option. A non-UTF-8 argument should exit 1 and name its index. With a loadable config, `status` should exit 2 with a single "status: " line on stderr. `enrol` should exit 1 with a message that the command is not available in this build.